The log copy of a run is kept in a fixed-name folder under the shared temporary folder. If another account makes that name first, or leaves it as a link or with loose permissions, the copy silently disappears with no reason given. We want the log still kept privately, and the reason reported.

Today GetNamedTempFolder calls mkdir with mode 0700, treats EEXIST as fine, and then asks IsOwnPrivateFolder. Any failure returns nullopt with no explanation. Callers such as KeepLogCopy and CleanDebrisOfEarlierRuns then simply skip the copy. The path is also built as plain strings, so a link anywhere on the way would be followed. The cause is the fixed name: in a shared temporary folder, anyone can claim it first.

Rather than give up, I open the base through OpenTrustedFolder and work relative to that descriptor. I use mkdirat and fstatat with AT_SYMLINK_NOFOLLOW, and fchmod the folder I make to 0700 because the umask may have narrowed it. The usual folder is accepted only when it is a real folder, owned by geteuid(), with mode exactly 0700. Otherwise I make name plus "-" and 16 hex digits from getrandom, retrying on EEXIST up to kMaxNameAttempts. The result is cached per base and name under a mutex, so every log of the run lands together. An optional out-string explains the fallback or the failure and is cleared on the usual path. KeepLogCopy and CleanDebrisOfEarlierRuns have to report that string. Tests should cover a pre-made folder with mode 0755, a link, and a foreign owner, each giving the same suffixed folder on repeated calls. They should also check that the string stays empty in the normal case and that nullopt comes with a reason.